A case can now be exported as an Excel spreadsheet (.xlsx) as well as CSV, and the format follows the file name's ending. But the save dialog hands back whatever name was typed. Someone who picks "Planilhas do Excel" and types "caso", or keeps a ".csv" suggestion, gets a CSV file. The type chosen in the save dialog should decide the ending of the file that is written.

Right now `arquivoParaGravar` just returns `QFileDialog::getSaveFileName` and throws away the selected filter. The export code chooses xlsx only when the suffix is "xlsx". So a bare name, or a name that keeps the suggested ending of another listed type, silently goes out as CSV. I'll pass a `selectedFilter` pointer, pull the `*.ext` patterns out of the chosen filter and out of the whole filter string with a regex, and fix the name up afterwards. I could rely on the platform dialog's default-suffix behaviour instead, but that varies by platform and never swaps an existing wrong ending. Doing it in this one place covers every caller.

The rules, which a test should check. An empty name is returned as is, since that means the user cancelled. If the chosen filter doesn't have exactly one pattern, as with "Todos os arquivos (*)", nothing changes. A name that already has the chosen ending, in any case, is left alone. A name with no suffix gets the chosen ending added. A suffix that belongs to another type in the list is replaced. Any other suffix, such as "dados.txt" or "v1.2", is kept, because the user meant it. The test should also show that "caso.CSV" with xlsx chosen becomes "caso.xlsx".